Reading one picture from a picture file currently returns nothing when it fails. Callers cannot tell a missing file from a bad index or broken offsets, and they cannot report any of this. A failed read should come back as a clear failure with an English reason. A record that is present but has no data should still count as a successful read.

Today ReadPicEntry returns std::optional<QByteArray>, and nullopt covers every failure at once: the file cannot be opened, n is out of range, or the end offsets point outside the file. The head-portrait code turns nullopt and empty data alike into a null QImage. That hides why a portrait is missing. I want the function to follow the bool-plus-QString* shape that ReadPicFile and WritePicFile already use. So it becomes bool ReadPicEntry(path, n, out, error = nullptr), and it no longer needs the optional include. An empty record stays a success with empty output. The caller decides what that means; for portraits it is an error.

Several other things change with it. The private fail helper in the implementation gives way to the shared failWith. headPortraitCount and readHeadPortrait take the same form. The callers of those two probably need a look. The tests must cover these cases: each valid entry reads back exactly; n of 2 or -1, and a missing file, each return false with a non-empty reason; and an entry whose end offset runs past the file is refused while the earlier entry still reads.